Loading a WAV source leaves its tag fields exactly as the source file has them. Every split piece then carries the same title and track number, even though a WAV piece can hold tags just as an MPEG piece does. The automatic sequence title also always uses the Chinese pattern. In an English interface, that pattern turns into question marks in Latin-1 ID3v1 tags.

When a source cannot be loaded, the message names the file but does not say why it failed.

WAV sources should be numbered and titled the way MPEG sources are, with the pattern in the interface's language. The load-failure message should include the reason.

Today `NewSourceValues` adds the auto-sequence title and the "%S" track number only when `facts.audioType` is `audio::AudioType::Mpeg`. A WAV source keeps its tags unchanged. The WAV pieces do get written with an ID3v2 chunk and an INFO list, so each of them ends up with the source's title. I'll widen the condition to include `Wav`. The `autoTrackOnlyIfEmpty` check keeps working as it does now.

For the language, the header gains an English pattern next to `kAutoSequenceTitle`. I'll define `AutoSequenceTitle()` in this file so it picks the pattern by `CurrentLanguage()`, which means including the string-table header. I could hard-code English everywhere instead, but that would change behaviour for Chinese users. Choosing by interface language keeps their titles as they are and gives English users Latin-1 text that ID3v1 can hold. `DropAutoSequenceTitle` also has to strip either pattern, because a list made in one language may be saved in the other. That change belongs elsewhere.

In `ProbeTelling` the default `ProbeFailure` message becomes `UserMessage(Msg::CannotLoadFile, path).WithReason(ReadErrorOf(path))`. The probe and the merge list get the same treatment, so all three report failures the same way. I still need to check what `ReadErrorOf` returns for a readable file whose content is bad. Tests should cover the following:
- a WAV source gets the title suffix and "%S";
- the English pattern is used under `Language::English`;
- a non-MPEG, non-WAV type stays untouched;
- the failure message carries a reason for a missing file.